The view renderer is being sped up so that on 32-bit targets it writes the painter's image itself instead of leaving all drawing to Qt. Nothing yet confirms that this gives the same picture as before. A scaled picture should show, at every view pixel, the picture pixel under that pixel's centre. This must hold for down- and upscaling, zoom and pan, other target formats and a caller's clip, and nothing may be written outside the image area. The background fill must look exactly as Qt draws it. Separately, a JPEG whose header breaks off must not stop the next good picture from decoding.

The existing ViewFrame test decodes a good JPEG, checks that garbage leaves the frame empty with an error, and covers bottom-up storage. It never decodes a good picture right after a bad one on the same frame. A header that declares a frame of zero rows fails partway through the decoder's setup. If any decoder state is kept and reused, probably per thread, that failure could leave it half set up and spoil the next decode. I will copy the good JPEG, find the baseline frame marker (0xFF then 0xC0), and zero the two height bytes at offsets 5 and 6 from it. Then, over two rounds, the broken copy must fail and the good one must decode to width 16. Two rounds catch a problem that only shows on the second recovery.

The bigger need is the renderer. It will probably fill the target itself when the target is 32-bit and the painter has no clip of its own, and hand the rest to Qt. Comparing the direct result against a Qt render would not be a fair test. Qt's scaler works in fixed point and may pick a neighbouring source pixel, so a one-pixel difference would not tell me which side is wrong. Instead I will make each picture pixel name its own coordinates. The low byte of x goes in red, the low byte of y in blue, and the high nibbles of both in green, which covers pictures wider than 256. For each view pixel inside both the drawn rectangle and the image area, I decode the source coordinates. I then check that the mapped centre, sx + (x − dx + 0.5)·sw/dw (and the same for y), lies within that source pixel. The direct path gets no tolerance, and Qt's paths (the formats other than RGB32 and the caller's clip) get one pixel.

The cases need to cover downscaling into a tile and upscaling into a large view. They also need odd sizes like 37×29, where rounding errors would show, plus premultiplied ARGB and RGB888 targets. One case has a caller clip on the left half, and a pixel at three quarters of the width must stay black there. Zoom with pan shows a part of the picture. Zoom 0 draws one picture pixel per view pixel from a picture larger than the view, so the drawn rectangle reaches past the image area. For that case I assert dx < area.left. I then render a solid picture with the same renderer and require every pixel outside the image area to match. That proves the direct writer stays inside the area and does not draw over the caption.

The background gets its own test, because the direct path will probably fill it as well. Qt's brush fills are integer-exact, so I can demand identical output here. I render into an RGB32 target (direct) and an ARGB32 target (Qt). I convert the second to RGB32 and compare them, using both an 8×8 texture brush and a plain colour, with and without a picture in fit mode. The picture-in-fit-mode cases leave strips beside the picture. A texture brush is the likely place for a pattern-origin mismatch.

Edge cases include clamping the checked region to the intersection of the layout rectangle, the image area and the clip, and asserting that this region is non-empty so a test cannot pass vacuously. The failure message reports sizes, format and zoom. std::min over an initializer list needs <algorithm>.

The test relies on the renderer exposing its layout, meaning the drawn rectangle and the source rectangle, as well as its image area. It also relies on the existing Solid helper. I still need to check what the renderer currently offers there.